The row-cache test builds its fixture in a SQLite in-memory database. The table is written in SQLite-only DDL (INTEGER PRIMARY KEY AUTOINCREMENT, REAL, BLOB), and the empty pictures are set with an X'' literal. The program can also run on PostgreSQL, so the cache's windowing, key ordering and blob handling are never checked against that engine. The test should run on whichever engine the test run selects. It should skip cleanly when PostgreSQL is chosen but no server is configured, and it should report the engine's error text when a statement fails.

Today initTestCase opens a QSQLITE connection named "rows" on ":memory:" and creates table t with a hand-written SQLite column list. It fills the table with 5000 rows in one transaction: every third row gets a "PNG-bytes" blob and the rest get NULL. It then sets foto to X'' for rows where hid % 5 = 0 and hid % 3 <> 0, so some pictures are empty rather than missing. Only after all that does it fill in m_def with the four FieldDefs. None of this works against PostgreSQL. The AUTOINCREMENT syntax and the BLOB type belong to SQLite, and X'' is not how PostgreSQL spells an empty bytea.

The other test files are being moved onto a shared TestDatabase helper, and this one should follow the same pattern. The helper reports serverMissing(), exposes error(), and opens named connections with open(). If serverMissing() is true I skip with the same message the other tests use. Otherwise I create the TestDatabase and check that error() is empty, then open "rows" through it. The base is kept in a unique_ptr member so its lifetime is under the test's control.

For the table, I could hand-write the CREATE statement once per engine, but that duplicates knowledge the program already has. I want the table built the way the program builds it, and m_def already describes exactly these columns. So I move the m_def setup to the top of initTestCase and derive each column as name plus SqlDialect::of(m_db).columnType(f). The AutoInc key, the WideString of 40, the Float and the Blob then come out in whatever form each engine expects. The RecordWriter test takes a similar route for its key column. This also means the fixture follows any future change to the dialect's type mapping.

The empty-picture update becomes a prepared statement that binds QByteArray(""). The driver then sends an empty blob or bytea in each engine's own form, and I avoid a literal syntax that only one engine understands. The blob must be empty but non-null, because the test tells "empty" and "none" apart. The modulo expressions in the WHERE clause work on both engines as written, so I leave them unchanged. The row inserts rely on the key being generated, which the dialect's AutoInc type has to supply on both engines.

Because failures on a second engine will be less obvious, I switch the CREATE, the per-row insert and the update to QVERIFY2 with q.lastError().text(). The server's own message then appears in the test output.

Teardown needs care. The cache in m_rows probably holds queries on the "rows" connection, so I reset it before closing the database and before calling removeDatabase. Otherwise Qt warns that the connection is still in use, and statements could outlive the connection. I reset m_base last, after the connection is gone, since it probably owns the database or the server-side schema itself. What the existing tests pin down stays the same: window contents, ordering in both directions, and the three picture states. They should now pass on SQLite and, when a server is configured, on PostgreSQL too.